Comparing a Currency variant with a Double that holds the same value gives the wrong answer. For example, Currency 0.1 and Double 0.1 compare as unequal, while converting that Currency to Double yields exactly that Double. Equality and ordering across these kinds should agree with what a conversion produces. Integer-versus-float comparisons must stay exact, so a large Int64 such as 2^53 + 1 still differs from the Double 2^53. Comparing two Doubles, a very common case, should also be cheap, and comparing wide strings should not copy them first.

Today compareValues reduces both operands with a local numberOf into a private Number struct with Int, Cur and Flt kinds. compareNumbers then orders them. Two Ints compare as int64. Int and Cur compare exactly as __int128, with the integer scaled by 10000. Anything involving Flt goes through long double, where Cur becomes i / 10000. That last step is the bug. Currency 0.1 turns into the long double nearest 0.1, but Double 0.1 is the double nearest 0.1, and those two values are not the same. Converting the Currency to Double would land exactly on the Double, so the comparison contradicts the conversion.

The arithmetic code keeps its own near-identical Operand struct. It has Int, Cur, Dbl and Date kinds and a value() method, so there are two classifications to keep in step. I'll have both use the shared VarNumber and VarNumberOf. Comparison calls it with true and arithmetic calls it with false. The flag is probably what admits varObject, which numberOf accepted and operandOf did not, but I need to check that VarNumberOf handles objects above INT64_MAX the way numberOf did. Strings also need a check: numberOf treated them as floats via toDouble. Because the shared type has separate Dbl and Date kinds, compareNumbers has to treat both as floating.

Within compareNumbers, the int-only and int-or-currency exact paths stay as they are. When both sides are non-integer, meaning Currency against Double or Date, or two floats, I compare static_cast<double>(value()). That gives Currency the double it would convert to. When one side is an integer and the other a float, I keep long double. Collapsing everything to double would round 2^53 + 1 onto 2^53 and make unequal values equal. One rule everywhere would be simpler, but each choice is wrong for one of these pairs.

VarEquals already fast-paths Integer/Integer and String/String, and VarCompare fast-paths Integer/Integer. I'll add Double/Double before compareValues, using == and order on the raw doubles. NaN needs attention. order() returns 0 when neither side is less, so VarCompare still reports 0 for NaN. VarEquals with == now reports false for NaN, where the general path used to call two NaNs equal. I have to decide that deliberately and cover it with a test, rather than let it slip in.

Two smaller cleanups are in the same file. decodeAt carries its own UTF-8 decoder with overlong, surrogate and range checks. I'll route it through Utf8Decode and map a failure to U+FFFD. For ordering to stay the same, Utf8Decode must advance i by exactly one byte on malformed input, as the local code does, and it must reject the same sequences; I need to confirm both. In compareText, a varOleStr side was copied into a u16string only to be viewed. I'll view rawWideString directly and convert only the non-OleStr side into a local buffer. The buffers are declared before the views, so the views never dangle.

Tests should pin down these cases:
- Currency 0.1 equals Double 0.1.
- Currency against Date orders as doubles.
- Int64 2^53 + 1 compares greater than Double 2^53.
- Currency against Int stays exact.
- Double/Double equality and ordering, including negative zero and the chosen NaN behaviour.
- Malformed UTF-8 strings (truncated, overlong, surrogate) keep their current relative order against UTF-16 text.
- OleStr versus String comparisons still work in both argument orders.
- Variants holding objects still compare as before.